When a port cannot be opened for a reason errno does not capture, such as a ports file holding a malformed server address, the console log gives only a system error string. It should give the real reason. A logger retrying a server that fails a different way on each attempt should also stop filling the journal with repeats.

Right now ConsoleLinkView::Text for PortOpenFailed always builds the reason from SystemText(port_.lastOpenError()). That makes sense only when errno explains the failure. A ports file saying "tcp://sensors.example", with no :PORT after the host, fails before any system call, so the log prints a misleading errno text. I plan to give PortFacts an optional openFailureNote. When it is set and returns something non-empty, that text replaces the errno text. Otherwise the errno text stays. Because the function may be unset, I check it before calling it. ConnectionPanel::ShowOpenFailed needs to append the note only when the view's text doesn't already contain it, so the console never shows it twice.

SayOnce currently compares each text only to lastSaid_. A server whose failure keeps alternating, say a refusal and then a timeout, therefore logs a line on every retry. Changing to a std::set of everything said since ForgetSaid keeps each fault to one line until the link state changes. The set grows only with distinct texts and empties on ForgetSaid. Tests should cover the note replacing errno in the log, and alternating failures each being logged once.